The end-to-end editor tests can't check what happens when a user closes the Quillow window with the window manager's close button. The test session can type, resize, and quit through the File menu, but it has no way to ask the editor to close its window. We want the session to request a close the same way a window manager does, so a test can check that the editor then exits cleanly with status 0 and prints its farewell line.

The session already drives the editor through xdotool. resizeWindow, for example, searches for the visible window named "^Quillow$" and resizes it. A window manager's close button doesn't resize or kill anything. It sends the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and GLUT reacts to that. I could try to get xdotool to produce the same message, but the plain way is to build it myself with Xlib. I'll open the session's display_ and walk the root window's children with XQueryTree. I'll match the one whose XFetchName is exactly "Quillow", since GLUT's window is a child of the root. Then I'll XSendEvent the ClientMessage with format 32, the delete atom in l[0], and CurrentTime in l[1], flush, and close the display.

Edge cases: XOpenDisplay can fail, the query can fail, and no window may match. In each case closeWindow returns false so a test can ASSERT on it. I also need to free the fetched names and the children array. Only direct children of the root are searched, which is probably fine with no window manager reparenting under the test display, but that is worth a look. The header needs the declaration, and the test target will need to link against X11, which still needs checking. The new test asserts closeWindow succeeds, expects waitForExit to return 0, and expects the line "end of it all". That pins down that a window close ends the editor normally, unlike File→Exit, which exits with 1.